Replies from the bus are not tied to the service that asked for them, so the monitor's poll replies can end up with other services, such as the station search, and theirs with the monitor. The monitor also reads its values one register at a time, even when the link could answer several registers in one block read. Each reply should reach only the service that sent the request, and monitor sweeps should use block reads when block reads are enabled and the medium supports them.

Right now PollMonitorArea takes the frames from model_->SweepRequests() and pushes them onto the request queue unchanged. Nothing on a frame says who sent it, so the reply can only be matched by station, and another participant waiting on that station can take it. The search listener's comment already assumes its queue gets "the services' replies". The fix across the services is for each participant to claim a range of origins in its constructor and to stamp its requests with that origin. The monitor claims kOriginMonitor as a single origin. Its replies cover the polls, the run commands and the oscilloscope's run, so I need to check that those other request paths also set kOriginMonitor. In the sweep I take each frame by value so I can set f.origin before pushing. A full queue still drops the rest of the sweep.

For block reads, I pass the sweep a limit from BlockLimit, which comes from the shared block planner. Blocks apply only when blockReads_ is set and mediumReadsBlocks_ exists and returns true, so an unset callback falls back to single-register reads. Tests should check that every swept frame carries kOriginMonitor. They should also check that the sweep uses single-register reads whenever the toggle is off, the callback is missing, or the callback returns false.